Several mail test files each carry their own copy of the same helpers: a comma-joining function for failure messages, a guard that sets the SMTP password environment variable, and code that fills in a RelaySettings for a test relay. The copies have drifted. Some guards unset the variable on exit instead of restoring what was there, and the resolver tests set it and never clear it. I want one shared set of test fixtures that every mail test uses, with a password guard that always puts the environment back. Tests should keep their current meaning, and future tests should not need to copy these helpers again.

In this TLS test file, `Join` builds the comma-separated event list for failure output. `SmtpPasswordSet` sets `settings::SmtpPasswordVariable` to `kPassword` in its constructor and unsets it in its destructor, so any value that was there before the test is lost. `RelayAt` builds a `RelaySettings` field by field: host, port, `kUser` as licensing mailbox, `kRecipient` as request mailbox, and the same bound for `probeBound` and `sendBound`. Only then does it set `tls` and `caFile`. The real-server file and the scripted-relay file have near copies of the same helpers. One of them already has a `PasswordInEnvironment` that saves and restores the old value and can also unset the variable. The two resolver tests set the password with `SetEnvironment` and never undo it.

I'm moving all of this into one shared support header that replaces the plain environment include in each file. The shared pieces are the join helper, `PasswordInEnvironment`, and a function that returns the common `RelaySettings` given host, port and bound. I chose `PasswordInEnvironment` over `SmtpPasswordSet` because it is the only variant that restores prior state, and it handles both set and unset. Its constructor takes a `const char*`, so call sites here pass `kPassword.c_str()`. The `RelayAt` in this file keeps its own job: it starts from the shared settings and then layers `tls`, `caFile` and the loopback naming on top. That keeps the TLS-specific parts local.

There are edge cases. The resolver tests used to set only `probeBound`. The shared builder also sets `sendBound`, which should not matter for a test that only probes. Those tests used their own mailbox strings, and they will now get whatever mailboxes the shared builder uses. That looks harmless for a black-holed resolver, but it still needs a look. It also needs checking whether `kUser`, `kRecipient` and `kPassword` stay per-file or come from the shared header, to avoid clashes or drift. In the resolver child process, the password is now a scoped guard rather than a permanent setting. It must outlive the `ProbeMailServer` call, and it does, since it is declared before that call in the same block. Every file that used `Join` or `SmtpPasswordSet` has to switch over, or it will fail to build.

No new behaviour is being tested, so the existing tests must pass unchanged. That means the same results, the same bounds, and the same event lists in the failure messages. It would be worth one small test for the shared guard: it should restore a value that was set beforehand, and it should leave the variable unset when nothing was set before.